The store no longer pads its last partial group of vectors out to a full interleaved block. Whole groups stay packed, and the leftover rows are kept one after another with exactly their floats. Range search still assumes every row, including the last few, sits in a packed block, so it would read past the packed data. Search has to cover both the packed blocks and the leftover rows, for any begin and end. Results must stay exactly the same: the same scores bit for bit, the same tie-breaking by index, and the same NaN handling.

Today score_range rounds `end` up to a whole block and scores every block from begin / kBlockRows through that end with score_blocks. It relies on the store keeping a zero root in the unused slots of the last block, then hands each batch to offer_batch, which skips lanes outside [begin, end). offer_batch first fills the selection. After that it walks runs aligned to absolute multiples of kBlockRows and does one branch-free "any score > worst" test per whole run. Only a run that passes is offered entry by entry. When the worst kept score is NaN, it gives up filtering and offers everything through offer().

With the new store layout that breaks. block_count() is now size() / kBlockRows, blocks_data() holds only the entries below packed_rows(), and the remaining tail_rows() entries live row-major at tail_data(). Roots are one per entry, with no padded slots. So I split the range at packed_end = min(end, packed_rows()). The block loop runs only while block * kBlockRows < packed_end. The tail, from max(begin, packed) to end, goes through the kernel set's row kernel, with roots_data() + first and tail_data() offset by (first - packed) * dim. The tail holds fewer than kBlockRows rows, so it fits in one batch buffer, and a static_assert records that. I keep the buffer at a fixed eight blocks. When begin already lies in the tail, packed is a multiple of kBlockRows, so begin / kBlockRows * kBlockRows is at least packed and the block loop does nothing.

Offering now sees scores from two sources with different alignments, so I want a routine that takes a plain score array with a starting index instead of block-relative arithmetic. It fills the selection first. Then, in runs of kBlockRows counted from where the filling stopped, it builds a 64-bit candidate mask. This relies on kBlockRows being at most 64, which I should confirm where kBlockRows is defined. With a number as the worst score, the mask bit means score > worst. With a NaN worst, it means the score is a number. Walking the set bits with countr_zero visits only candidates.

Each candidate is rechecked with enters() against the worst score of that moment, since earlier candidates in the run may have raised it. Then replace_worst puts it in directly. That skips the tie comparison in offer(), because a later index always loses ties. The mask never misses an entry that would enter. The worst only improves, so anything beating a later worst also beats the earlier one. A NaN score never enters a full selection under either rule, and the old code rejected it too, on the index tie. So this matches the old decisions, including the NaN-worst case, which no longer needs its own slow path.

The pieces this leans on come together with it. enters() and a public replace_worst() on TopK, packed_rows()/tail_rows()/tail_data() on Vectorstore, and a row kernel in the kernel set beside score_blocks. The kernel tests already compare the row kernel against the reference bit for bit. The `<bit>` include is needed for countr_zero.

Search tests should compare against a brute-force ranking using the reference cosine. They should cover store sizes just below, at, and just above multiples of kBlockRows, including an empty tail and a tail-only store. Ranges should start and end inside the packed part, straddle the boundary, and lie entirely in the tail. Capacities should include zero, one, and more than the range. Scores should include equal values, to pin index tie-breaking, and NaN rows, so the worst kept score becomes NaN and numbers must still displace it.